The TLS processor treats each handshake record on its own. A handshake message that runs past the end of its record, such as a long Certificate chain split over several records, is parsed only as far as it goes and is never saved. Its continuation in later records is then misread.

Handshake messages should form one stream per direction across records, the way TLS defines them, so that split messages are captured whole.

The RSA key-exchange size should also come from the leaf certificate's actual modulus length, including RSASSA-PSS keys. Other key types, and certificates that cannot be read, should give no size.

Today walkHandshakeRecord reads messages only from the current record's payload. When the 4-byte header is cut it stops. When a declared length runs past the record, the message is parsed partially and not saved. The next record's bytes are then taken as fresh headers. Real servers routinely split Certificate messages, so we lose chains and key sizes and may misparse what follows. Separately, parseRSAKeyExchangeSize currently gets its figure from some walk of the certificate bytes; the existing test expects "1280" to come from the last of several fake certificates. That is not the leaf's modulus, so I will read the leaf with libcrypto's X509 parser and take the bit size for rsaEncryption or RSASSA-PSS keys. I also need to clear the error queue after a failed parse.

For the stream, I keep a per-direction buffer, partialMessage, holding the bytes of a message cut by its record's end, and complete it from later handshake records. The buffer must not grow without bound on garbage. A declaration larger than a cap, 65536 bytes with the header included, switches the processor to walking each record alone: joinsMessages goes false and stays that way. Any non-handshake record drops the partial message, and so does release(). Swapping with an empty vector frees the memory rather than just clearing it. holdsPartialMessage lets tests see the state.

Tests should cover messages split across records and segments, with a header cut mid-way. They should check that only completed messages are saved, that a non-handshake record ends a partial message, and that an oversize declaration turns joining off. For key size, they should use RSA-1024, RSA-PSS and EC leaves and an unreadable leaf, each followed by an RSA-2048 certificate. The test helpers also need data-on-SYN support so the sequence numbers stay right.